The window and the command-line tool each carry their own copy of the series steps: working out the pulse-count bounds, taking the base values, drawing a new etalon sequence, cutting the subset panel down to its valid entries, and running a routine then recording it in the chains header. The copies have drifted apart. The simulation-parameters dialog can propose a minimum of zero pulses where series creation proposes at least one. I want one shared behaviour that both front ends use, so a series and its processing come out the same from either.

Right now `Workbench` works out most series steps inline, and the command-line path has its own version of each. `createSeries` computes `dlgMinPulses` by dividing `dlgSeriesSize + wImpulseSize - 1` by `dlgTmax` and raises a zero to one. `simulationParameters` repeats the same arithmetic without that raise, so its grid can start at zero pulses even though the makers need at least one. `sameSequence` and `makeSeries` each decide the series count. They agree on the fallback, the midpoint of `wMinPulses` and `wMaxPulses`, when the requested `wPulsesQuantity` is out of range, but each writes that logic out separately. `newSequence` holds the random draw from `lpRequiredList`, including the warning when that list is empty.

The subset panel is clamped three times in two ways. `subsetSettings` and `applyPanelSubsets` take whole rows from `selectedSubsetArray`, limited only by `wStoredSubsets` and the lengths of the two arrays. `process` also trims each row to its recorded size, treating a negative size as zero. So one panel can mean different tuples depending on which action reads it.

Processing is split too. `process` picks a routine with `selectRoutine`, calls `runRoutine`, and then calls `addToChainsHeader` with `wSavedEnergyProcess`. The command-line `runProcess` calls `runRoutine` with a routine it chose itself, then `addToChainsHeader` with `input.pct` as the processing energy. On the preparation side, the command line writes the options into `dwSeriesSize` and `wSavedEnergyCreate` and takes `bounds.suggested` as the count. It never goes through the base values the dialogs set.

I could fix each drift where it sits, for example by adding the zero-to-one raise in `simulationParameters`. That leaves four copies that will drift again. Instead I'll put these steps in a core module that the window and the tool both include:
- pulse bounds from impulse size, Tmin, Tmax and length;
- taking the base values;
- the requested-or-middle count;
- the current subset, the stored subsets as spans, and the stored rows with their sizes;
- drawing a new sequence;
- processing the current series, which selects the routine from the settings, runs it, records it, and reports the answer, the routine and whether recording succeeded.

`Workbench` keeps its own message boxes and its `lastAnswer`/`lastRoutine` bookkeeping. `process` now tests `current.empty()` rather than a count.

On the command-line side, `prepareSeriesSettings` writes the options into the `…Base` fields and the sequence, then takes the base values. The count defaults to the middle of the bounds. I need to check that this matches `bounds.suggested`, and that the shared step pads `lpEtalonSequence` to `wMaxPulses` as the old code did. `runProcess` has to set `wTaskTypeSel` and `wTaskType`, because the shared processing reads the task from the settings. Its separate `addToChainsHeader` call goes away, so the processing energy it records probably changes from `input.pct` to the settings value. That needs a deliberate look.

Edge cases I need to carry over:
- the empty required list still warns and fails;
- `wTmin` of zero still refuses to draw;
- subset row sizes are clamped to the row length, and negative sizes become zero;
- detection and recognition still fill the sequence with its first entry in `sameSequence`. I need to confirm the shared step does this.

Tests should pin these down:
- both dialogs yield a minimum of at least one;
- an out-of-range request falls back to the middle;
- the window and the tool produce the same bounds, count and sequence from equal inputs;
- a panel with oversize or negative row sizes gives the same tuples to the subset and processing paths;
- a processed series is recorded in the chains header.